When I right-click the drawing, the context menu offers only the step log, Undo and Redo. A "More" entry should sit in that menu directly after the step-log entry and before Undo and Redo, so it can be opened from the drawing like the step log. The drawing-menu test must pin down this exact order, including Redo's off state.

Today the context-menu test sends a mouse QContextMenuEvent to the picture at (300, 300) and expects exactly three entries: StepTexts::title(), StepTexts::undo(), and StepTexts::redo() with " (off)" appended. That is the current menu contract. I want the "More" entry in the second slot, with its label taken from the same text source the More view uses. So the test pulls moreText("title") from ui/more/more_texts.h instead of a hard-coded string. If the label changes later, the test still tracks it.

I am renaming the test slot to drawingMenuOffersStepsMoreUndoRedo and its declaration to match, so the name says what it checks. The expectation stays a full ordered list rather than a "contains" check. That pins the position and guards against extra entries. Redo should still show as off after the single translation step.

The menu-building code has to add the entry itself. That code, and whether moreText accepts the "title" key, still need a look. The replay dump now reads focus from driver_.front() instead of the main window. This is probably because a separate front window can hold focus once More opens.